The session-record code in the engine reads the login screens' class and student globals directly. That ties the engine to the login module: it cannot be built or tested without it. The engine should learn who is logged in only through the program's wiring, and with no wiring it should see nobody. Session records must still carry the right class and student numbers, and the practice-session tests must still be able to say who is logged in without going through the login screens.

Right now the practice-session tests set gClassName, gStudentName, gClassNumber and gStudentNumber from records/login_state.h. TearDown clears them by hand. BuildSessionRecord and RecordsFileKeepsThisStudent read those same globals. Once the engine asks LoggedIn() instead, and that goes through gLoggedInStudent, a test that never runs the wiring gets an empty student. Ann's record would then carry 0000 instead of 9907. Bo would drop out of the shared file and stay in the session list. So every test that sets the login globals needs another way to say who is logged in.

I could point gLoggedInStudent at the login globals in each fixture. But that drags the records header back into engine tests, which is the coupling I am removing. A small test-support pair is cleaner. SetLoggedIn takes class name, student name, class number and student number in that order, and ClearLoggedIn undoes it. The other session-records test and the test-driver test can use the same pair. gSiteMode stays a separate global that each test still sets, because it is not part of who is logged in. The records fixture's old LogIn(1, "", "", 0, 0) reset becomes gSiteMode = 1 plus ClearLoggedIn.

I need to check the edge cases. The table-driven row for mode 3 passes class number 4 with student number 0 and may have an empty student name. Mode 2 Ann has no class name. ClearLoggedIn in TearDown has to keep one test's student from leaking into the next. The existing assertions stay as they are. A wiring test should check that the logins' globals reach the records through the wiring, and that the records show 0000 with nothing kept once the wiring is unset.